When the watch command hits an archive error during a cycle, whether because the archive stays busy past its time-out or the disk is full, the error escapes and ends the whole watch. The watch should report the problem for that module and carry on, since the next cycle can try again.

Each watch cycle currently calls checkAlarmTime, sayAlarms, recordWatchCycle and then the notifier straight through on m_record. Any Archive::ArchiveError thrown there goes up out of the cycle. Another writer now opens the archive on its own: the window judges silence on a thread of its own, so a busy archive during a watch is expected and not exceptional. A transient lock or a full disk should not stop an unattended watch.

I am wrapping that block in a try that catches only Archive::ArchiveError and prints "kestrova-cli: watch <module>: <what>" to stderr. I also include cerrno. Other exceptions still propagate. The clock offset update and the fflush of stdout stay outside the try, so output is still flushed after a failed cycle. If checkAlarmTime throws, the watch cycle is not recorded and nothing is notified for that round. A test should make the archive busy during a cycle and check that the watch prints the message and completes the following cycle.